The HTML page can show physical values only by the HDF4 or CF scale rule. Some products scale by division, and others state their own rule, so their values come out wrong. The --scale-convention option should also accept divide and auto. The page should then state the rule that was actually used for the file, so readers know how its values were derived.

Today page() works out its convention from the boolean run.options.cf_scaling: cf when it is set, hdf4 otherwise. The header sentence then names one of two rules. That boolean is being replaced by a ScaleConvention option that can also be divide or automatic. Automatic is not a rule in its own right. It is settled per input when the file attributes arrive, and the result is stored in run.convention on the RunRecord. The worker request now carries that resolved value too. So page() should read run.convention rather than look at the option. If it read the option, auto would reach the page unresolved, and the page would describe the wrong rule.

The header sentence gets a third branch for divide: physical = (stored − add_offset) / scale_factor, which matches physical() in the display-rule code. Anything not cf or divide still falls to the HDF4 wording. That covers hdf4 itself, and it would also cover an unresolved automatic, which should not happen if resolution always runs first. A test should run a file with each explicit convention and one with auto, then check that the page names the matching rule. It should also confirm that the header agrees with the values the worker computed.